When the print service is down or not answering, asking which printers are installed gives back an empty list, the same as on a machine with no printers at all. The kitchen cannot tell "nothing installed" from "the print service cannot be reached", so it cannot report which one is wrong. The printer layer should be able to answer with either the sorted list, possibly empty, or a clear failure that says the service cannot be reached. A service that stays silent must fail rather than hang. The existing plain list should keep working for current callers.

Today `list_installed_printers()` returns a plain vector. In the Cups fixture it gives every queue sorted by lower-case name. In the NoPrinters, CupsDown and CupsSilent tests it gives an empty vector each time. The type carries nothing else, so a caller cannot tell a CUPS that answered "none" from one it never reached. Spooling in those cases fails with "printer not found", which is also vague about the cause.

I am keeping `list_installed_printers()` as it is, since callers and these tests still depend on it. I am adding `installed_printers()` beside it, which returns a result: ok with the same sorted list, or an error. Changing the existing return type would break every caller at once. A separate flag or out-parameter is easier to ignore than a result that has to be checked. The error text for an unreachable service should contain "cannot be reached", so the kitchen can show it as it is. A server that accepts the connection but never answers (the CupsSilent case, built with a 1.0 timeout) also has to fail within that time rather than come back empty-but-ok.

The edge cases to pin down in tests are these. A full set of queues, including non-ASCII names, gives an ok result equal to the old list. No printers gives ok and empty, because no printer at all is an answer and not a failure to ask. CUPS down gives not-ok with "cannot be reached" in the error. A silent CUPS gives not-ok.

There is one more thing to fix at the same time. `spool_raw_printed` now takes two durations instead of one, so the CupsSilent call has to pass `{2000ms, 2000ms}`. Probably one limit is for the job being taken and the other for it being printed, but that meaning still needs a look in the header. Other callers of both APIs, such as the kitchen print path, will need updating as well.